In the "open in" list, a row's trailing secondary text (a profile identifier, "Last used profile", and so on) always takes up to half the row. This cuts short app and profile names that would fit. The name should come first, and the secondary text should get only what the name leaves. When that room is too small to say anything, the text should be left out rather than shown as a stub.

Today TrailingText::of gives the text the floor of half the room from nameLeft to right. It middle-elides the text into that room and drops it only when the result is a lone ellipsis. It never considers how wide the name actually is, so a short name wastes space and a long name gets truncated. I want the room to be what the name leaves after a gap, but never less than a third of the span, so an identifier still shows something beside a very long name. For that, of needs the name's width. drawTrailing must measure the name with the same 13-point font that drawName uses, which I'll share through one helper. Elided results shorter than a few characters say nothing, so I drop them entirely.

Tests should pin down several cases. A name that fills the row leaves the text its third, cut in the middle but still starting with "Prof". A short name pushes the text's left edge past name plus gap. A text that fits is kept whole. A cramped row shows nothing. Callers of of and drawTrailing need their new arguments.